When I leave the encoding to the program, a CP932 (Shift_JIS) statement whose only Japanese is half-width katakana, such as ﾄｳﾎｳ ﾏｽ, is read as UTF-8. Its bytes happen to be valid UTF-8, so the names come out garbled. Such files should be read in the system code page. Real UTF-8 Japanese files should still be recognised as UTF-8.

Today GuessUnmarkedEncoding returns kEncodingUtf8 whenever every byte forms a valid UTF-8 sequence and at least one byte is above 0x7F. In CP932, each half-width katakana is a single byte in the 0xA1–0xDF range. A lead byte that UTF-8 treats as the start of a two-byte sequence, followed by one of those kana bytes no higher than 0xBF, makes a valid pair. So ﾄｳﾎｳ is C4 B3 CE B3, which passes as UTF-8. Japanese in UTF-8, though, always takes at least three bytes per character. I will therefore stop counting "any byte beyond ASCII" and require at least one sequence of three or more bytes.

The cost is that UTF-8 text with only two-byte characters, such as an accented Latin name on its own, now falls back to the code page. I accept that, because kanji elsewhere in the file still tips it to UTF-8. A cut-short sequence should count as UTF-8 only when it or a sequence before it is a long one, so a trailing C4 B3 CE gives the code page. The header comment needs rewording to match. Tests should cover the kana pairs, a cut two-byte sequence, accented Latin alone versus with kanji, and whole CSV fixtures in each encoding.